Force-based nonlinearBeamColumn elements are always written with only their default internal iteration settings. When their element-level iterations fail to converge in a nonlinear run, users have no way to raise that limit. Add an analysis setting for the element iteration count. When it is set, the script passes the count to these elements. When it is left at its default, the script stays exactly as it is today.

Today `writeElement` emits a `NonlinearBeamColumn` as a bare `element nonlinearBeamColumn` line with tag, nodes, segments, section tag and transformation, so the element's own iteration count and tolerance always apply. The settings struct now carries `elementIterations`, where 0 means "the element's own", so the writer has to honour that. I keep the old line for any value not greater than 0 so existing scripts don't change, and append `-iter count tol` only when the count is positive.

The option takes a tolerance along with the count. I could reuse `stepTolerance`, but that is the global convergence test's tolerance, in length units or automatic at 0, and it means something different. So I pass a fixed constant equal to the element's default, which is relative to its deformations. Only the iteration count varies. `DispBeamColumn` and the truss cases keep their lines as they are. A test should check both forms: 0 gives the unchanged line, and a positive count gives the `-iter` suffix with that count and 1.0e-12.